The Plug engine's class registry has no entry for the old-style bitmap render class. Objects of that class cannot be looked up or created through the registry, so data that refers to them is not recognised. Register the class alongside the other bitmap render classes so such data loads.

The Plug class table, s_PlugClasses, is a constinit array of CMwClassInfo pointers. It lists each class's s_ClassInfo, and the bitmap render variants sit together in it: CPlugBitmapRenderWater, CPlugBitmapRenderCubeMap and CPlugBitmapRenderCamera, then the GxLight family. The old render class is declared in its own header, which this file does not include yet, and it is missing from the table. Anything that finds a class through this table, probably by class ID during loading, will not find it.

The fix is to include PlugBitmapRenderOld.h and put &CPlugBitmapRenderOld::s_ClassInfo right after the camera entry, keeping the bitmap render group together. That spot is for readability; I still need to check whether any code relies on table order or indices before assuming it does not matter. The class's s_ClassInfo must be defined in its source file, and that file must be built, or linking fails. A test should look up the class through the registry and get the same info object back.